When Tarvelin has already downloaded a site and asks "This website has been downloaded, do you want to continue the previous download?", pressing Escape or closing the box counts as No. The user probably meant to back out, but the run goes ahead as if they had chosen to start over. Escape and the close box should abandon the start instead: no files in the project folder change, project.cfg stays as it was, and the thumbnail list and picture counter keep what they show. The box should still show only Yes and No. Separately, pressing Enter on a selected thumbnail should open that picture in the viewer, not start a download.

Today `ShowMessageBox` returns a bool and treats anything other than `QMessageBox::Yes` as false. A Yes/No `QMessageBox` maps Escape and its close box to No, so the resume question cannot tell "start over" from "never mind". The asker that `WindowView::Put` calls has the same yes-or-no shape, and my tests stub it with lambdas that return `false`. With only two answers, the engine has no way to learn that the user backed out.

I want a three-way `engine::Answer` of Yes, No and Cancel that goes through `ShowMessageBox`, the asker and `Put`. The code offers an obvious alternative: add a real Cancel button. That would put a third choice on a question that should stay Yes/No. So for a request marked `cancellable` on a Yes/No box, I add a Cancel button, hide it, and make it the escape button. Escape and the close box then return Cancel, and the box still shows Yes and No alone. Ok and Yes both map to Yes, Cancel maps to Cancel, and everything else maps to No.

There are edge cases. For a request that is not cancellable, a Cancel coming back from an asker must not leak through, so `Put` turns it into No. While the window is leaving, `Put` answers Cancel for cancellable requests and No for the rest, which avoids starting or resetting anything during shutdown. Also, the information box at the end of a run is Ok-only, and Ok must keep reading as Yes.

Several other things have to change with this. Every asker lambda in the window tests returns `engine::Answer::No` instead of `false`. The namespace is now `window`, not `shell`. The dialog no longer has a `RunLog()` accessor, so I read the log through `FindControl<QPlainTextEdit>` on `kRunLog`, using a small helper. The settings store call becomes `WriteString` with no section argument. The engine side must report an abandoned start. I still need to check how it records `StartResult::Abandoned` and that it does not touch the project folder in that case.

The new test pins down several behaviours in order. A first download of a missing page checks the start of the 404 finish message. A real download of two pictures then gives a project to protect. I snapshot every file under the project folder with its bytes, and project.cfg separately. Because the resume box opens modally after the Download click, I poll with a short repeating timer. It finds the active modal `QMessageBox`, records its text and sends Escape. The asker shows the real box only for non-Information requests once `showBox` is set. That way the finish message of the cancelled run cannot block, and the escape goes through the real button logic rather than a stub. The test then asserts four things. The asked text is exactly the resume question. `LastRun().result` is `Abandoned`. The folder contents and project.cfg are byte-for-byte unchanged. The counter still reads 2 and the list still holds 2.

Last, the test selects row 1 in the thumbnail list, gives the list focus and presses Return. The viewer must become visible on that row's path, and the engine must still be `Idle`, which proves Enter did not fall through to the dialog's default Download button. It then closes the viewer so teardown is clean.